A picture wider than the paper's printable width is printed at full size and runs past the margin, where it is cut off. Such pictures should print narrowed to fit the line, with their height in proportion. The test helpers also need a way to check picture sizes in a produced PDF.

The formatter lays out a rect item at its own measured size, and the printer draws the bitmap at that size. Paper does not scroll, so anything past the right side is lost. I am narrowing a graphic to the room its line leaves and scaling its height to match. Splitting it over pages is not the answer, because that only deals with height. A picture that is already split over pages keeps its size. Once the layout has narrowed the picture, DrawPage has to scale both dimensions by the same factor.

To test this, the helpers that read PDFs can already give word positions and page sizes but know nothing about images. I am adding a reader that parses the output of pdfimages -list. It skips header lines, any line with fewer than 14 fields, and smask and mask entries, since those are not pictures of their own. From each real picture it keeps the page, the pixel width and height, and the x and y ppi. Width in points is pixels times 72 divided by x-ppi. A test should check that no picture on any page is wider than the page width minus both margins, with a point of tolerance.